On a system in another language, the calendar on the main window does not fit its place, so today it is drawn with a smaller font than the rest of the window. The calendar should keep the window's font at its full size, and the window should grow just enough to hold it. That growth must also survive a DPI change.

Today, on WM_DPICHANGED, handleDefault calls setDpi and dpiChanged. It then calls SetWindowPos with the whole rectangle Windows suggests, both position and size. TForm1 is about to stop shrinking the calendar font to fit. Instead its dpiChanged will give MonthCalendar1 at least the size MCM_GETMINREQRECT asks for, move the controls to its right or below it aside, and grow the window by the same amount. That growth happens inside dpiChanged, so the base class's SetWindowPos would run afterwards and throw it away by forcing the suggested size back.

So I keep only the suggested left and top and pass SWP_NOSIZE. The size is then whatever the layout set for the new DPI. Windows still decides where the window lands on the new monitor. This relies on each window's dpiChanged leaving a sensible size for the new DPI, which probably needs a look in the other windows that use this base. Without that, a window would keep its old pixel size.

A test should change the DPI and check two things. The window's top-left should equal the suggested rectangle's. Its size should equal what dpiChanged left, including the extra room made for the calendar.